The page learns only a screen's size when it opens, yet the pixels it receives may be drawn at a finer render scale than one pixel per page unit. The page needs to know that scale so it can place and size a finer picture correctly, and the device's contract comment should say so.

Today the header comment on the page-side contract says screenOpened(width, height) carries only the screen's size on every ScreenOpen, and present speaks of "rows of the screen" without saying whether those are page units or pixels. With a render scale of 1 to 8, the buffer the page gets through present is scale times larger than the page's units. The page cannot size its canvas from width and height alone, so the picture would come out wrong. With a device that follows its display, the run can also reopen the screen at a new scale after a resize, which makes this worse.

The simplest fix is to pass the scale as a third argument to screenOpened, taken from RenderScale() inside ScreenOpen, and keep width and height in page units. The other way, sending pixel sizes, would make the page work the scale back out. I also reword present to say its rows are the screen's pixels. The player script still needs a look so it reads the new argument. A test should check that a reopen at a new scale reports that scale.